The recording message sink used by the tests exposes its recorded errors and informational messages as plain public lists. Tests read and clear those lists directly, so any test can tamper with them and the sink cannot control what it holds. Tests should only read the recordings through accessors and reset them through the sink itself.

Today the report-places test reads `run.messages.errors` as a field. It checks that the list is empty after opening reports, joining the entries into the failure text if not. Later it expects exactly one error when a recent file that was removed from disk is triggered. The other tests do the same with `informed`, and some of them clear it in place with `informed.clear()`. Because the sink in `tesmir_test` is changing to keep its recordings private, every test has to switch to `errors()` and `informed()`. Wherever a test cleared a list directly, it now calls `clear(RecordingMessageSink::Kind::Inform)` instead.

In this file the change is mechanical: each use of `errors` becomes the call `errors()`, and the assertions themselves stay exactly as they were. I also need to check the rest of the file, and any other test files, for stray field access, including direct clears of `errors`, since those would no longer compile. The existing expectations still pin the behaviour: no errors while the menu fills up, and a single error when a missing recent file is opened.